The voiced-line type lives in the core module, even though it is dialogue data. Forms and actions are similarly spread across core and the dialogue folders. Move each piece to the module that owns it, so that core holds only shared infrastructure. Poke reactions and the other line tables should then depend on the dialogue module rather than on core.

This header declares the poke reaction tables. PokeReaction carries a span of lines, and AngryPoke carries a single line. Both refer to core::VoicedLine, which comes from core/VoicedLine.h. That header is moving into the dialogue module, so the include and both type names need to point at dialogue::VoicedLine. Nothing else here changes: the face pointers, PokeLinePick, PokeMoodFall, faceAfterLine, and the array sizes of 8 and 6 all stay as they are. I considered keeping a core alias so old call sites keep compiling. I'd rather not, because it would blur which module owns the type.

The same rename touches the related files. IdleLines, ToolBarLines and IdleLife switch to dialogue::VoicedLine and dialogue::speak. The forms move under forms::, and the Start* actions and RandomIndex move under mascot::. The poke .cpp and any other users of core::VoicedLine probably need the same edit. The practical test is that everything builds and that the reaction tables return the same lines and faces as before.